The capture search stops at the first quiet position and returns its static score. It does this even when the side to move is about to lose material to a capture the opponent already threatens. That misjudges the leaf and weakens play, most of all in International draughts. I want a tunable option for the capture search to look at the replies to such a threatened capture a limited number of times along a line. It must be off by default so the existing behaviour stays the same.

Today QuiesceT does one of two things when Captures<V>(pos) is zero. If there is no quiet move it returns the no-moves score. Otherwise it returns the evaluator's score straight away. It never asks whether the opponent, were it to move, could capture at once. So a leaf where a piece hangs is scored as if it were calm. My plan is to carry a `threats` count down the recursion, defaulting to 0 in the declaration so that existing callers keep compiling. When the position is quiet I check three things: the count is below shape.quietThreats, ply is under MaxPly, and OpponentCanCapture<V>(pos, flipShift_) holds. If all three hold, I bump the count and fall through to the normal move loop. Here that loop generates the quiet moves, so every reply to the threat is searched. If any check fails, the static score stays.

Extending by depth would be the other route, but that lives in the node search, not in quiescence. A per-line budget keeps the cost bounded, and 0 turns it off. The new shape field needs a "qthreat" key with a small range, 0 to 8. The reference minimax in the tests needs the same rule: pass the turn, test CaptureMask, and decrement a budget. The quiescence test should then compare the two for budgets 0 to 2 on every variant.